Every track event drained in one pass gets the same timestamp. That is the time the CPU buffer was snapshotted, not when each probe fired, so an fbt entry/return slice collapses to zero length. Events should carry each firing's own time. This also has to work on FreeBSD 13.x and 14.0, which have no per-firing timestamp in the probe data.

Right now the record callback passed to dtrace_work sets ev.timestamp from data->dtpda_timestamp. On FreeBSD main that field is the buffer snapshot time, one value for every firing in the snapshot, and on 13.x and 14.0 it does not exist at all. Each firing does begin with a dtrace_rechdr_t that holds its own time. The probe callback is the one place where dtpda_data points at that header. So I'll pass a probe callback to dtrace_work instead of NULL. It memcpy's the header, since the header is only 4-byte aligned, and loads the time with DTRACE_RECORD_LOAD_TIMESTAMP. It stores the result in a firing_ns field on the consumer state. The record callback then reads it from there. Both callbacks run on the main thread inside dtrace_work, so a plain field is enough and no atomics are needed.

The fixture needs a helper that drives both callbacks directly with a built header. That replaces the old test, which poked the record callback by hand. One test should fire entry, kinst and return on one CPU and drain them in a single pass. It should then check that each packet's timestamp and timestamp_absolute_us match its own firing, and that the snapshot time comes after the last firing. The disabled test should confirm that nothing is written or counted before a session starts or after it stops.